When the benchmark times the controller alone, without the window, the main thread busy-polls for messages and sleeps a fixed short interval whenever none are waiting. That adds wake-up latency and skews the timing. The controller's messages should instead be handled by the program's normal event loop as soon as they arrive, so the measurement reflects real delivery.

At present, controllerAlone starts the scan and then spins in a loop until done is set. It calls ProcessMessages(), and if that returns 0 it sleeps 200 microseconds. Each worker message can therefore sit for up to one sleep interval before it is seen, and the loop burns wake-ups for nothing. The comment says the sleep is there to avoid fighting the worker for the message queue. A fixed sleep is a guess either way: a shorter one wastes CPU, a longer one adds latency. The program already runs a Qt event loop, so the better fix is to block in QCoreApplication::processEvents with WaitForMoreEvents and let an arriving event wake the thread.

I still pass a 50 ms cap so the loop comes back to re-check done. This guards against done being set without any event posted afterwards. It needs a check that the controller's messages actually go through Qt's event dispatcher here, since otherwise the loop would only advance every 50 ms. ProcessMessages may no longer be used in this file, so I should look at its other callers. A test should confirm the run still ends once done flips and that Stages are still filled in.